The content checker for movable-words exercises keeps its own private copy of how the exercise window looks. The face name, the 14 pt default size, the 4 px inset of box text and the page area above the arrow button are all written out again here. If the window changes any of these, the checker quietly goes on checking a layout that no longer exists. It then reports cut-off words or rows that do not happen, or misses ones that do. The checker should measure against exactly the same window definition the exercise uses, so the two cannot drift apart.

Today the movable-words check hard-codes everything about the window. It notes the face as "MS Sans Serif" at 14 pt and loops over 14 and kLargestPoints. It builds the page area itself: it sizes an arrow button from kArrowWidth and kArrowHeight, takes the client size with clientSizeForContent, places the button with buttonPosition at 10, 28, and uses the space above the button minus kPad. If that leaves no row, it falls back to the full client height. The box-width test adds a literal 4 for the text inset. All of this repeats what the window code decides, and nothing ties the two together.

The fix is to read these values from the movable_words side. The face comes from kMovableWords.window.designFace, converted with fromLatin1. The default size comes from window.defaultFontPoints and is used both in noteFace and as the first entry of the size loop. The inset comes from kMovableWords.boxTextLeft. The page area comes from a single pageGeometryFor(outer, boxWidth, lineHeight) helper. I would rather share one geometry helper than expose the button constants to the checker. Otherwise the checker would still reimplement the arithmetic, including the fallback, and only the numbers would be shared. The window code should call that helper too, which still needs a look.

The edge case to preserve is the fallback. When the space above the button holds no row, the geometry has to switch to the full client height before the checker tests rowsPerPage. pageGeometryFor must therefore carry that retry. The checker then keeps a single rowsPerPage check, and if it is still zero it reports that the window is too small and does not open. The comment about the inset loses its "4 px" so it cannot go stale. It now only says that text is clipped 1 px inside the frame, matching the unchanged boxWidth - 1 bound.

While touching the shared API, I am renaming tokenizeSentences to tokenize and layOutPage to layoutPage for consistency. That means every caller has to follow, including the fuzz target, which calls both. I still need to search for any other users.

For tests, I want to pin that pageGeometryFor gives the same width, height, box width and line height as the old inline computation, for an outer size large enough to use the area above the button. I also want a size small enough to need the full-client fallback, and one too small for either. The checker should produce the same reports as before at both the default size and kLargestPoints. The fuzzer should keep checking rows per page against the shared geometry.